The editor's page tests are cluttered with QStringLiteral(...) around every short string: typed digits, expected field texts and error prompts. The wrapping is long enough that many assertions spill over several lines and hide what they check. I want these tests to use Qt's compact u"..."_s string literals instead, so each expectation reads on one line and matches how the other test files are being written. The tests must keep checking exactly what they check now, with the same strings and bytes, and nothing outside the tests should change.

Today every string in these page tests is built with QStringLiteral: the text typed into line edits ("5", "10", "$1F", "7q"), the expected contents of fields such as cmds, offs and cicon, list item texts like "288- Cmds:10", the font name, and the "message error|Zorbel|..." prompt records. The macro is correct but long. Several EXPECT_EQ calls against prompts.take() have to break across two lines only because of it, and the users0 list in CommandsPageTest takes six lines for six short names. None of this is a fault in behaviour. The file is simply harder to read than it needs to be, and the other test files are moving to the same shorter form.

Qt's string literal operator, u"..."_s, gives a QString with the same compile-time storage that QStringLiteral gives. So I can replace every QStringLiteral without changing any value. To use it unqualified I need Qt::StringLiterals in scope. I'll put a using-directive inside the anonymous namespace within zorbel. That keeps the operator local to this test translation unit instead of exposing it at file scope. This probably needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it. Spelling out QString::fromUtf16 or keeping the macro would defeat the point.

I leave some things alone on purpose. QLatin1String(archive) in SoundPageTest::entry and QLatin1String(text) in the commands loop wrap runtime const char* values, not literals, so they stay as they are. The QString() arguments used to empty a field also stay, because an empty QString is what the tests mean there. The QStringList initialisers keep their braces and only change how their elements are written; the elements are still QStrings.

One spot needs care: the byte array passed to drawGameText in the GameTextDrawing test. It is currently written as the concatenation "\x02" "B\x01uild". The split exists because a hex escape keeps consuming hex digits, so "\x02B" would become one byte. I want it on one line, so I'll use octal escapes: "\2B\1uild". An octal escape stops at the first non-octal character, and B and u are not octal digits. So the bytes stay 0x02, 'B', 0x01, "uild", the same as before. I need to check that reading carefully. A wrong byte here would shift where the yellow and white colour runs start, and the test compares those positions.

After the substitutions, several calls fit within the line limit. The prompt assertions collapse to one line, the users0 initialiser packs into two rows, and the drawGameText call joins into one. That is formatter output and carries no meaning of its own. I'll let the project's formatter decide the layout rather than hand-aligning it.

No new test is needed, because nothing under test changes. What pins the change down is that every existing assertion still holds with identical expectations. The integer-parse error texts, field contents such as "288" and "324", the "9. Orcs: ..." accessibility name and the before/after byte comparisons all compare against the same characters as before. The colour test in GameTextDrawing is the one most likely to show a slip in the byte-array rewrite, so that result is the one I'll watch most closely.